Choosing the calibration tool fails when any selected viewport that holds a picture is zoomed past 150 %. The viewer shows "Can not measure an image zoomed more than 150%, please zoom out first", leaves the tool unchanged, and drops the calibration tool if it was already on. Small pictures are fitted well above 150 %, so they can never be calibrated. A calibration line is measured in picture pixels, so zoom does not affect it. The tool should be offered at every zoom, with no message and no change to any view.

Today `plan_operation` gives code 310 special handling. It looks at the zoom of each selected viewport that has a picture. If any of them is above 150 %, the plan comes back with `refused` set. A refused plan does no picture work and releases no drag. It leaves the tool unchanged, unless the calibration tool was already active, in which case it puts the tool down to -1 with the standard cursor. The plan tests cover this: `calibration_refusal` exercises 151 against 150, an unselected zoomed viewport and an empty zoomed viewport. `two_with_pictures` takes zoom arguments only so that `picture_codes` can run at 400 % and show those codes are not refused. Code 306, the distance line, was never refused at the same zoom.

The refusal rests on a wrong premise. A calibration line is stored and measured in picture pixels, so the screen zoom does not change what the user is measuring. In practice the limit also blocks whole classes of pictures. A small picture fitted to its viewport ends up well above 150 %, so it can never be calibrated without first zooming out by hand. That is the reason behind the "Calibrate it now?" question after choosing the distance tool on an uncalibrated picture: a Yes has to lead to the calibration tool.

I could raise the threshold instead, or zoom the views out automatically before handing over the tool. Both keep an arbitrary rule. Automatic zooming would also change what the user was looking at, and the viewer test I am adding will check that each viewport's `PaintZoomFactor` stays exactly where it was set. So I am removing the refusal outright. Code 310 becomes an ordinary tool code: the targets take tool 310 and the cross cursor, exactly as 306 takes 306.

The edge cases mostly follow from that. Choosing 310 while 310 is already active no longer drops the tool; it stays 310 with the cross cursor. Choosing it from the pan tool at 151 % and 5000 % gives the tool with no message. The case with both viewports at or below 150 % behaves as it already did. The old unselected and empty rows, where 310 was granted anyway, need no special case now. `OperationPlan::refused` probably has no remaining use and should go, along with the message text. The `zoom` field of the viewport state may then be dead in the dispatcher too; I need to check whether anything else reads it before removing it.

In this test file I am dropping `calibration_refusal` and its data. I am removing every `!p.refused` check from `tool_codes`, `picture_codes` and `tool_codes_without_targets_change_nothing`, and reducing `two_with_pictures` to a zoom-free helper. The header comment should stop promising a refusal. Elsewhere, the viewer-level test for the 150 % limit becomes a test that the calibration tool is chosen at any zoom. The check expecting a single message at 5000 % has to expect none.

The tests should pin down three things. At zooms of 120/200, 151/5000, 300/300 from 310, and 100/150, applying 310 shows no message, sets the tool to 310 and puts the cross cursor on both viewports, and leaves the zooms untouched. A small fitted picture above 150 % can go through the question, get the tool, and complete a drag that produces a calibration line with the entered millimetres. The same holds at 151, 150 and 100.